The trailing comments on the fields of the disconnection check's input and result structs are out of line with each other: some start one column, some another. Please align each block's comments in one column so the header reads cleanly.

In `DisconnectionInput`, the comments on `section` and `pe_section` start at one column and the one on `length` at another, while those on `upstream_impedance` and `breaker_rating` start further right. In `DisconnectionResult`, `phase_voltage`, `trip_current` and `longest_line` have their comments nearer the member than `loop_impedance_per_metre`, `fault_current` and `ensured` do. These structs were probably just written alongside the new schedule-row check, and the padding was never evened out. Realigning each block to the column its widest member needs is what a formatter that aligns trailing comments would probably produce. That keeps any later automatic formatting run from touching these lines.

This is whitespace only. No member, type, default or comment text changes. The new row code that fills `DisconnectionInput` and reads `trip_current`, `longest_line`, `fault_current` and `ensured` needs nothing further. There is no behaviour to pin down in a test. Compiling the header as before is enough, plus checking that the formatter leaves it unchanged.